The echo stage hands each canceller output to the frame it just ran. The canceller's output actually lags by a frame, so cleaned audio lands one frame late against its stamps and a click moves off its sample. Cleaned samples should line up with their stamps again, without holding audio longer than its reference wait allows.

Right now `release` copies `out` for each frame it runs straight into `cleaned_` and advances `stretch.done`. The header promises the canceller adds no delay, and that is false: `canceller_.latency()` can be nonzero, and then `run` returns the previous frame. A click at sample 200 comes out a frame later. Shifting the stamps would only hide the offset, so instead I keep a separate `finished` count next to `done`. When the canceller lags, each run finishes the frame before it, if that is still to be released. The newest frame stays held until the next run finishes it. If its own due time passes, or its stretch has ended (another stretch follows, or we flush), it goes out from `canceller_.unfinished()`, its residual echo unsuppressed.

With zero latency, `done` advances before `finish`, which keeps the old behaviour. `cut` and the break condition must use `finished`. `release_at` must also wake for a held frame at its due time, not only for the next whole frame. The test should pin this down: with a silent output and 700 samples, 480 come out at once and `release_at` equals arrival plus look-ahead plus reference wait. Then 640 are out, and the flush gives the last 60. Clicks at 200 and 500 peak on their own samples.